Both runners carry identical copies of the "set a stop or dump flag, then poke the wake pipe so the loop notices" logic in RequestStop and RequestDump. I want that behaviour defined once, so the two runners cannot drift apart and any fix to the wake path lands everywhere.

Today CPtyRunner::RequestStop and RequestDump each store true into an atomic (stopRequested_ or dumpRequested_). Then, if wakeWrite_ is non-negative, each writes a single marker byte to it: 's' for stop, 'd' for dump. The write result is discarded under [[maybe_unused]]. CNetRunner has the same two blocks word for word. The two runners differ only in which flag and which byte they use, so I'll move this into one shared helper in a small header, wake.h. It takes the atomic flag, the write descriptor and the marker byte, and both runners include it.

The helper has to keep the existing behaviour exactly. The flag is set before the write, so a woken loop always sees it. The negative-descriptor guard stays, and the short-write result is still ignored. Ordering matters here.

A test should check that each request sets the right flag. It should also check that it pushes the right byte when the pipe is open, and that it does nothing harmful when wakeWrite_ is below zero. Other runners that copy this pattern probably deserve a look too.